The text tool can only place plain text, so chemical and maths formulas such as Fe³⁺ or SO₄ cannot be written with raised or lowered characters. Users want the text dialog to support subscript and superscript, plus a chemical-formula switch that lowers the numbers on its own. A formula should stay editable through "Edit text", and creating it should be undoable in one step.

Right now AddText does everything in one body. It returns early on empty text, opens a TDrawingUpdate, saves an ulCreateText undo step, and builds a shared TPolygon of kind skText with the font stored 2 points larger. It fits the frame at (x, y), appends the shape, and puts it in the selection. A formula will be a group of such text runs, and each run has to come out exactly as AddText would make it. So I'll split the building of a text shape into MakeTextShape, which returns a TPolygon by value, and the placing into AppendText, which does the undo step, the append and the selection for any finished shape.

With that split, AddTypedText can hand AppendText either one plain text or a group it assembled from MakeTextShape pieces. Either way it stays a single "create text" undo step. AddText keeps its empty-text guard and behaves as before. A test should check that typing "Fe", a superscript "3+" and " + SO4" with Chemistry on gives one group with runs "Fe", "3+", " + SO", "4" and the undo caption "Undo create text". GetText also moves, so that formulas can be written back when the dialog reopens.